Reserving more than half of the output buffer is unsafe today: the space handed back can run past the current half into data still being written, or past the end of the buffer. Callers whose largest block exceeds half their buffer should still get correct output, even if slower.

Today `reserve` hands over when the current half lacks room, and `hand_over`, when there is a writing thread, always switches `filling_` to the other half, sized by `largest_reservation`. A request for more than that half returns a pointer whose range spills into the half the writer thread may still be reading, or beyond the buffer entirely. I want to widen the promise to "at most the buffer's size", keeping the overlap for reservations up to a half. Rejecting large requests would push the burden back onto callers, and always waiting would throw away the overlap for everyone.

So `hand_over` takes the `needed` size. When it is larger than a half, I finish the pending write and then fill the whole buffer. The same wait is needed on the hand-over after a whole-buffer fill, because that piece may span both halves. In that case I resume in the first half. `close` passes 0. A test should mix reservations above and below a half on a small buffer and check that the file holds exactly the committed bytes.